The command-line tool cannot update a device's firmware today. Users need a way to flash an image file onto a device over a serial port, and to inspect or build such image files. On an interactive terminal, progress should be shown as a bar that updates in place. Ctrl-C should abort the flash and restart the device.

The tool class dispatches commands to Ports, Module and Device, and each helper parses its own options with TCommandLine. There is no firmware path yet, so I am adding a Flash handler next to those helpers. It parses `--json` and `--timeout`, and it requires exactly one PORT and one IMAGE. It rejects a `module:` address, because uploading through a wireless module is not supported. The flashing work itself goes into a separate flash command, the way the other command objects work.

Progress output depends on whether stdout is a terminal. The class only holds the two streams and cannot tell this itself, so the caller should decide and pass it in through a setter. By default `terminal_` is false, so tests and redirected output get plain text. In-place redrawing must also be disabled under `--json` so the JSON stays clean. Tests should cover the usage errors (no args, too many args, an empty argument, a module port) and should check that JSON output contains no redraw sequences. The code that calls `isatty` to set the flag still needs a look.